The in-memory and fault-injecting test doubles build their file operations by listing every operation in order. If the set of file operations grows, for example with checks for whether files exist, these doubles can leave the new operations empty, or put lambdas in the wrong slots. Any operation a double does not fake should keep its real file-system behaviour, so tests keep running against realistic behaviour.

Today MemoryFiles::ops() returns a FileOps built by position: openSource, createOutput, read, write and close, in that order. FaultFiles::ops() is built the same way. This only works while FileOps has exactly those five members in that order. Once it gains more, such as the existence checks the run now depends on, a positional list leaves the extra members empty. Calling an empty one probably fails at run time rather than at compile time. I could append more lambdas to the list, but that keeps the hidden dependence on member order and forces every double to fake things it does not care about. Instead I start from PosixFileOps() and assign only the members each double fakes, by name. Everything else stays real, which is what both doubles mean.

For MemoryFiles this means the existence checks hit the real disk. A run using it must therefore get a real, empty source file and an output name that is not taken. I state that in a comment and still need to check that the fixtures using MemoryFiles arrange it. The faked read still honours readChunk_ and readAt_, and write still appends to output_. Tests should show that the memory-backed runs still produce the same output.